The chrome painting code uses bare integers for hover and press states, for whether a caption button fades, and for whether a colour takes its alpha. The benchmarks, for example, call PaintCaptionButton with a trailing 1. Nobody can tell what such a literal means, and a swapped or out-of-range value compiles without complaint. Each of these should be a distinct named choice, so that a call reads correctly and a mismatched argument fails to build.

Nav items and caption buttons store their state as an integer compared against kStateNormal, kStateHover and kStatePressed. PaintCaptionButton takes its fade flag as a plain int, and ToArgb takes useAlpha as an int32_t that it tests against zero. ResizeZoneAt returns a uint8_t drawn from kZone constants. I am moving each of these to a scoped enum: HoverState, UseFade, UseAlpha and ResizeZone. The compiler then rejects a fade flag passed where a level is expected, and rejects a raw number used as a state. I prefer this to adding named constants, because constants would still convert silently between one another and from any integer.

The call sites have to change wherever these values appear: the mouse handling, the repaint code, the tests and this benchmark file. This file only assigns HoverState::Pressed or HoverState::Hover and passes UseFade::Yes where it used to pass 1. One test deliberately sets state 3, which has no picture, so it needs an explicit cast to keep checking that the bare background is drawn. kLastFadingSlot is no longer defined in the input file, so I still need to check where it now lives. The existing ToArgb and fade cases should keep their expected values, which shows that behaviour is unchanged.